When one thread registers a secret with the logger while another thread is also registering secrets, the duplicate check can read a stored secret that is being replaced and freed at the same moment. This can crash or corrupt memory. Registering secrets concurrently must be reliable.

Right now `Logger::addSecret` walks `secrets_` and loads each slot's pointer with acquire ordering. It then dereferences the pointer to compare it with the incoming secret, but it never announces itself as a reader while doing so. Another `addSecret` call can exchange that same slot and hand the old string to `retire`. `retire` probably frees retired strings once `readers_` shows no one is reading, so an unregistered scan can compare against memory that is already gone. I need to check how `retire` and the redaction path use `readers_` to confirm they follow this protocol.

The fix is to increment `readers_` before the scan and decrement it afterwards. The old loop returns from inside the body, which would skip the decrement and leave `readers_` stuck high, so retired strings would probably never be freed. Rewriting the scan as `std::any_of` into a `known` flag keeps the increment and decrement balanced, with the early return after the decrement. The exchange that follows only swaps pointers and dereferences nothing, so it can stay outside the reader window. A test should hammer `addSecret` from several threads with both repeated and distinct secrets longer than `kMinSecretBytes`, under a memory sanitizer. It should also check that retired strings still get reclaimed afterwards.